When a large block's mapping is freed, the platform can keep its pages in memory so the next large block can use them. The heap's footprint does not count that kept memory today, so it reports less than the process really holds. Trimming that memory also leaves the footprint unchanged. I want the footprint to include kept memory, and taking it for a new block should add nothing. Trimming should lower the footprint by what goes back, and kept memory nobody uses should not stay until exit.

Right now, when `release_mapping` is called with keep, it lets the platform hold the last reservation for a later direct mapping. The footprint still falls by the whole size. Tests here pin that down in several ways: `mem_footprint()` equals `vm_reserved_bytes()`, and `TrimTellsWhenOnlyKeptPagesGoBack` expects `mem_trim(0)` to return 1 with the footprint staying at `fp`. So those resident pages never show up in the heap's figures. A caller watching the footprint, or a footprint limit, cannot see memory that is really there. The other option the code suggests is to leave the footprint alone and treat kept pages as outside the heap. That is exactly what hides them. Counting them is more honest, and taking them for the next block then costs nothing further.

With that model the footprint should fall only by what actually goes back to the system. The comparisons against reserved bytes should become comparisons against a figure for everything held, probably reserved plus kept. In the trim test, the trim should return 1, leave `vm_kept_bytes()` at 0 and drop the footprint to `fp - kept`. A second trim should return 0. The limit test has to hold with the footprint, kept memory included, still at or under the limit. That matters because kept pages now count against it.

Because kept memory is now charged to the program, it should not stay forever. I plan to give it back after a fixed number of frees, with room left for a caller's own work between frames. The other test files also need updating: `mappedbytes` should equal kept bytes after the frees, the footprint should equal the baseline plus kept until a trim, and reusing kept memory should leave the footprint unchanged.